The main window opens at 1100×720 wherever the window manager happens to put it, often off-centre. MDI child windows also open small, at their default size, so users have to enlarge each editor or result window before they can work in it. The main window should open centred on the primary screen, and new child windows should fill most of the workspace.

The TMainForm constructor sets a size of 1100×720 and never positions the window, so the window manager decides where it goes. I'll centre it on the primary screen's available geometry, which excludes taskbars, by moving it so that its rect centre meets that centre. This has to come after the resize so that rect() already holds the final size. I use QGuiApplication::primaryScreen() and guard against a null result, for example when no screen is attached. That needs the QScreen include. I'm not handling multiple monitors beyond using the primary one.

In PlaceChild, a widget wrapped by Mdi->addSubWindow keeps whatever default size QMdiSubWindow picks. I'll size the new subwindow to 85% of the MDI viewport in each dimension. The viewport, not Mdi itself, is the right measure because it leaves out the scrollbars. I'll floor the result at 480×320 so it stays usable when the viewport is tiny or not yet laid out. The resize applies only on the branch that creates the subwindow, so windows that already exist keep their size. A test should check that a newly placed child is about 85% of the viewport, that the minimum applies when the viewport is small, and that the main window starts out centred.